Converting a Microchip hex file leaves debris and can damage files it does not own. Without the keep-temporary-files verbosity bit, the second intermediate file (fw.hex.tmp.tmp) is left next to the data file. Both intermediates use fixed names, so a user's own fw.hex.tmp, or a link at either name, can be overwritten or written through. A conversion without the bit should leave the folder as it found it. With the bit, it should refuse when a plain name is already taken. A file with no data records should fail with the no-data code, not yield an empty image.

Today the Microchip path rewrites the data file through two intermediates with fixed names built from the data file's name: fw.hex.tmp and fw.hex.tmp.tmp. The current test records the result. With verbosity 0, fw.hex.tmp is gone afterwards, but fw.hex.tmp.tmp is still there holding the normalised bytes. With kVerbosityKeepTemporaryFiles | 1, fw.hex.tmp is kept and the second file is not. So the cleanup without the bit is only half done. The names are also predictable and are probably opened with an ordinary truncating open. That open replaces whatever already sits at those names and follows a symbolic link to its target.

I see two cases. Without the bit, nobody needs to find the files, so they can get names of their own that are created fresh, never reused. Both must be deleted at the end. That way a user's fw.hex.tmp and a link at fw.hex.tmp.tmp are simply left alone. With the bit, the user wants the plain names, so I keep them. I create them only if nothing exists there yet, and otherwise fail with kHexRewriteOpenFailed, the code the rewrite already uses for an open that fails. I considered deleting whatever is at the plain name first, or checking for it before opening. Deleting destroys the user's file. Checking first leaves a window between the check and the open. An exclusive create avoids both, and it also refuses a dangling or live link.

I also want a file with no data records to be treated as empty input, not as a successful conversion. That covers an empty file, a lone end record, and an extended-address record followed by the end record. Such a file should give kConvertNoData with an empty buffer. The last message should be "Failed to load data (Error=0x10100004)", matching what the load path reports for its other failures. I still need to check how the loader counts records, so that an address-only record does not count as data.

For the tests, the existing verbosity test changes to count directory entries: after convert(0), the data file must be the only entry. The keep-bit half stays as it is. A new test puts a user's fw.hex.tmp and a link at fw.hex.tmp.tmp pointing at victim.txt, then runs convert(0). It checks that both contents are unchanged and that exactly four entries remain, which proves the unique intermediates were cleaned up. The same test then replaces fw.hex.tmp with a link to the victim. With the keep bit, it expects kHexRewriteOpenFailed and an unchanged victim.

A third test loops over the three record-less inputs under SCOPED_TRACE. It calls convertDataFile directly with a RecordingSink, so it can check the status, the empty buffer, and the final message text together.